When a video fails to open because the clip has more frames than the measurement table can hold, or because its duration cannot be computed, the error reaches Arabic-speaking users in French. These reasons should appear in Arabic, with their numbers kept, like the other reasons already translated.

Today messageEchecOuverture removes the French reader prefix and then matches the remaining reason against a table of fixed French phrases by prefix. That works for constant reasons such as "lecture trop longue". It cannot work for the frame-count and duration reasons, because they carry numbers in the middle of the phrase. Those reasons therefore pass through in French. I match these numbered reasons with anchored regular expressions, capture the numbers, and put them into an Arabic template with arg. The simpler prefix approach would stop at the first number and would lose the values.

The duration value can be written like 1e+300, so it is captured as any run of non-space characters rather than as digits. The translated text no longer starts with any French prefix, so the later fixed-phrase loop probably leaves it alone. The tests should pin down both numbered cases, including the 1e+300 form, and should confirm that unrelated FFmpeg text still passes through unchanged.